The round-trip test that builds one object of every template page class, saves it and reads it back still leaves out polygons, bezier polygons and photo cells that carry the shaped masks. Those are exactly the objects whose serialization is the most involved: point lists built click by click, closed and filled flags, and mask references resolved by name. A regression there would go unnoticed. The test should also cover a closed, filled polygon, a bezigon nested in a group, and a masked photo cell for every mask the mask manager provides. All of them must write and read back the same records.

The test currently fills the document with rectangles, ovals, lines, arcs, text-like fields, properties and nested groups, then saves, reloads and compares. Polygon-type shapes and masked cells are missing. I want them built the same way the editor builds them, not by setting a point array directly. Otherwise the test would exercise a state that real documents never reach. So I put the shape into creation mode. For each click I call setFrameCornersFromTo from the previous point, then nextSegment, finish with endSegment and leave creation mode. I make this a small local lambda so the polygon and the bezigon share it. Setting closed and fill on the polygon covers those flags. Placing the bezigon inside a group also checks that it survives group nesting.

For masks I use the shared mask manager rather than hard-coding mask classes. I walk photoMaskNames, look each one up with photoMaskWithName, and build a cell at a stepped x position with the mask set and enabled. A name that returns no mask is skipped so the loop does not crash. That skip could quietly shrink coverage, though, so after the loop I check that x has advanced by at least eight cell widths. That corresponds to the oval, the rectangle and six shaped masks. If the manager ever loses its shaped masks, or they stop resolving, the test fails loudly instead of passing vacuously. The new includes are the polygon, bezigon and mask-manager headers.

The existing save and reload comparison then pins the rest: identical records on the second write, which covers point lists, the closed and fill state, and mask identity by name. The existing photo-number check stays after the new objects, and it probably should still hold.